Loading a period keeps every channel's current angles for every record in memory only so the power tables can be computed later, on first read. For long periods with many channels and orders this is a large share of the loaded tables' memory, yet most analyses may never read the powers. The angles should no longer be held after the load. The active and reactive power tables must come out the same as they do now. If the recording changes or becomes unreadable after the load, the power tables must say so instead of giving wrong numbers.

At present `RecordLoader::store` copies the decoded record's angles (`rv.A`, C×K int16 values) into `CurrentAngle.row(slot, 0)`. The power computation later reads them from there and recombines the composite's angles itself. `tablesFitSizes` checks `CurrentAngle`'s three bounds, and the byte estimate counts it together with `AngleTable` as (1 + C)·P·K int16 values. So most of the int16 storage is angles that exist only to feed a lazy computation.

The angles are already on disk. So I want to reread them when the powers are actually computed. Computing the powers at load time would not help: P and Q are float tables of the same shape, larger than the angles, and they are deliberately deferred until first read. Reading back needs two things the tables don't have now. One is the file record behind each slot. Slots are not contiguous in the file, because `loadPart` skips records with bad stamps or stamps outside the analysis period. The file record for a slot is `r + i` at the point of storing, so I pass it into `store` and write it into a per-slot `SlotRecord` vector. The other is an open handle to the recording and its layout.

For the handle, `loadPeriod` only receives a `const RecordFile&` whose lifetime I don't control. I reopen by `file.path()` after the load succeeds, keep it as a `shared_ptr<const RecordFile>`, and record `s.Kind.layout` beside it. If that reopen fails, the load fails with `readFailure(file)`. A half-usable result whose powers can never be computed would be worse.

`store` still needs the composite's angles to count powers that may overflow single precision. It now takes them from `rv.A` directly rather than from the copied row, so that path is unchanged in substance. `SlotRecord` is sized P+1, matching the other tables' inclusive upper bounds. `tablesFitSizes` checks that size in place of the `CurrentAngle` bounds. `dimTables` and `releaseTables` have to reset the vector and drop the file handle, so stale records can't be read after a redimension. The byte estimate should count only `AngleTable` plus one int64 per slot. The power-table side reads records back in chunks and recombines the composite per slot. It should verify that each reread record's voltages and currents equal what the load stored. On a mismatch it reports a failure reason and leaves zeros, which is how a changed or truncated file is caught.

Edge cases I care about are a recording modified or deleted between load and first power read, and periods where skipped records make slot and record numbers diverge. Another is a hand-made analysis whose powers are given directly, which should not touch the file at all. That last one still needs a look on the given-powers path. The parallel load, where parts write slots independently, should also be checked to confirm `r + i` is the absolute record number in each part.

Tests should pin the following. Power tables and their extremes are identical to before on a recording with skipped records. `SlotRecord` maps each slot to the right file record. Altering the file after load produces a failure reason and zeros, not silent garbage. Redimensioning or releasing the tables drops the source. `tablesFitSizes` rejects a wrongly sized `SlotRecord`.